The comment in the multi-PV sorting test no longer matches its second position. It says only one later line outscores an earlier one per position and names line 1 of depth 11 for the second. In fact that position shows out-of-order lines at both depth 10 and depth 11. Separately, the line-one selection in the two-thread mate test is a dense one-liner that is hard to read. Both should be brought up to date and made clearer, with no change in behaviour.

The comment in MultiPvLinesAreSortedWhereTheSearchFindsThemOutOfOrder claims one out-of-order case per position: line 3 of depth 11 in the first position, and line 1 of depth 11 in the second. For the second position that is now wrong, because the search finds later lines scoring above earlier ones at depth 10 as well as at 11. I'm rewording it to say that later lines, as the search finds them, score above earlier ones: at depth 11 in the first position, and at 10 and 11 in the second. I'm dropping the line numbers rather than listing each one, since they drift easily and the test checks sorting, not specific line indices.

In TwoThreadsShowAndPlayTheProvenMateWhicheverThreadFoundIt, lineOne is taken from an "info score" line that has no " multipv " or has " multipv 1 ". I'm pulling the presence check into a named bool, numbered, so the condition reads as "not numbered or line 1". The logic is unchanged: un-numbered lines still count as line one, and later matches still overwrite earlier ones, so the last qualifying line wins. No assertions change, so the existing tests stay as they are.